The 代価No dialog keeps its own private copies of words that the estimate and report code already define: the default 代価 name and the label in front of the number field. Because the same wording is spelled out in more than one place, it can drift apart. The dialog should show exactly the text the estimate and report modules use, so the wording stays consistent everywhere.

Today CDaikaNoDlg starts m_title from apptext::kDaikaNoDefaultTitle and labels the number field with apptext::kDaikaNoBefore. The same work is happening across the app. CVemoWinView::SetDaikaNo is moving its fallback title to estimate_texts::DefaultDaikaName, and the report and ikkatsu code are changing to take shared strings from reporttext, mastertext and estimate_texts instead of local duplicates. If the dialog keeps its own default while the view switches, the two defaults could drift apart, and an empty name could show different text depending on which path sets it. So I point m_title at estimate_texts::DefaultDaikaName and the label at reporttext::kNumberBefore, which means adding includes for the report and estimate text headers.

I leave kDaikaNoCaption and kDaikaNoAfter in apptext. They are specific to this dialog, and I don't assume the shared modules have equivalents. Once nothing references the old apptext constants, I should check whether they can be deleted, but I still need to search for other users first. A test should check two things: a freshly built dialog's GetTitle() returns the estimate module's default name, and the label before the number field shows the report module's text.